The host simulator that our GPU and CPU tests drive offers every operation as a flat method on HostSim: SetParam, AddLayer, SetMapLayer, Inject, ClearInjections, OutstandingSuites, SetUpGpuDevice, GpuDevice, GpuAccepted and so on. That surface keeps growing and is hard to read, because nothing groups the parameter, layer, fault-injection, suite, rendering and GPU-device calls. The simulator's interface is being reorganised into named areas. The OpenCL render tests need to follow that reorganisation so they keep compiling and keep checking exactly what they check today, with no change in behaviour.

The OpenCL render tests reach into HostSim through many flat member functions. SetUp calls SetUpGpuDevice with PF_GPU_Framework_OPENCL, skips the test when GpuDevice is null using GpuUnavailable as the reason, and asserts GpuAccepted. The tests set controls with SetParam and attach map layers with SetMapLayer(AddLayer(...)). They provoke host failures with Inject and ClearInjections, check that no suite is left acquired with OutstandingSuites, and take the device down with SetDownGpuDevice.

HostSim is moving to a grouped interface. Parameters go under params(), which holds Set, Get, Count, SetMapLayer and SetInputLayer. Layers go under layers() with Add, fault injection under faults() with Inject and Clear, suite bookkeeping under suites() with Outstanding, and the GPU device under gpu() with SetUp, SetDown, Device, Data, Accepted and Unavailable. The other test files and the comparison tool are being moved the same way, so this file has to follow or it stops building.

I could leave thin forwarding wrappers with the old names on HostSim so this file compiles untouched. That would keep the wide surface the reorganisation is meant to remove, and it would leave two ways to do the same thing across the suite. The renames here are mechanical, so I'll rewrite every call to go through the grouped accessor. settings() is already an accessor and stays as it is. So do the fixture's own helpers: UseFloatInput, Render, SameOnBoth, LogMessages, and the gpu_padding member.

The meaning of each call has to stay the same. In SetUp the order still matters. The set-up result is asserted to be PF_Err_NONE first, then a missing device leads to GTEST_SKIP with the unavailable reason, and only then is acceptance asserted, with the device name and the first log message in the failure text. In HostFailuresEndTheFrameWithTheirCode, faults().Clear() must run between the three injections, just as ClearInjections did. Otherwise a leftover GetDeviceInfo fault would hide the GetGPUWorldData and AcquireSuite cases. Each case expects its own code: PF_Err_OUT_OF_MEMORY, then PF_Err_BAD_CALLBACK_PARAM, then PF_Err_INTERNAL_STRUCT_DAMAGED. SetMapLayer now belongs to params() while Add belongs to layers(), so the nested call crosses two groups. That is fine as long as layers().Add still returns the layer index that SetMapLayer accepts.

In SetDownAndSetUpAgain, gpu().SetDown() must still leave gpu().Device() null, so that the following SameOnBoth shows the renderer setting the device up again. BusyLook takes a HostSim& and only sets parameters and the time, so its signature stays.

No new tests are needed, because this is a rename. The existing assertions are what pin the behaviour down. The CPU and OpenCL images must still agree across every waveform, edge mode, antialiasing level with both interpolations, colour split and mix, map channel, padded rows and the two-band frame. The refused GPU world must still return PF_Err_UNRECOGNIZED_PARAM_TYPE with zero outstanding suites. The map without device data must still be left out. When the whole suite builds and these pass, on a machine with a device or skipped without one, the move is complete for this file.